When a land unit is ordered to the same city that supplies it, the city-graph route search fails. It logs "ERROR: Nie znaleziono sciezki" and does not set the order's target properly. Such an order should simply head straight to that city, with no error logged.

Today FindOrderPath works out the source city `from` from the unit's supply source, or else from the nearest city. It then asks the city graph for a route from `from` to `target->city` and only sets the hop and ultimate target when FindRoute succeeds with a non-empty route. When the target hex's city is the source city itself, there is nothing to search for. That case probably ends in the failure branch, which logs the path-not-found error instead of recording the order. The fix I want is to notice that case before building the route. In it I set m_AiOrder, and set both the immediate and the ultimate target to (x, y), then return. I don't want to rely on FindRoute handling from == to, because how it behaves there is unclear and it could return an empty route.

The check needs `from` and `target` to both be non-null. If the target has no city, it can never equal `from`, so the normal path stays as it is. The test should give the Valdonians a supply source at (11, 3) and order them to (11, 3). It should then check that m_AiOrder is 1, that both targets are (11, 3), and that the log has no "Nie znaleziono sciezki" error.